Keeping a caller's last index inside the 700-entry tables currently takes four near-identical helpers. One cuts with a message, one also raises negatives, one refuses the call, and one cuts silently. Each repeats the bound test and the stderr wording. I want a single guard whose behaviour the caller describes: the routine named, the past-end wording, and whether negatives are raised. The stderr lines must stay byte-for-byte the same.

Today `ClampLastIndex` cuts a last index above `kLastEntry` and prints "cut to" the entry. `ClampLastIndexToTables` also raises a negative one to 0 with its own line. `RefuseLastIndex` returns true with a caller-supplied consequence. `LastIndexInTables` cuts without a word. They differ only in three things: the routine name (or none), the past-end wording, and the negative handling. So I fold them into one function that takes a small rule struct. The default wording is "cut to 699", which matches the old text since the tables' last entry is 699.

Refusal needs no separate bool. A past-end index comes back as `kLastEntry`, which always differs from the argument. A routine like `BuildRawCircuit` therefore refuses when the result differs from its input. This holds as long as it does not ask for negatives to be raised. I keep wrappers out because a rule value can also be passed straight into the new circuit-merge template. The callers to update include `OffsetPolygon`, `NormalisePolygon`, `BackwardTransform`, `CleanMultVert` and `BuildRawCircuit`. Tests should pin the exact stderr text, silence with no routine named, and negatives passing through unless raising is requested.